Deciding what ends the program is spelled out separately in several places: SDL quit or F10 pressed or released. The copies can drift apart, so one place might stop honouring F10 or window close. The program should define its way out once and use it everywhere.

This file has its own local isQuitEvent in an anonymous namespace. It returns true on SDL_QUIT, and on SDL_KEYDOWN or SDL_KEYUP when the scancode is SDL_SCANCODE_F10. The module chooser file has an identical copy. The video clip code has endsClip, which repeats the same two checks and also accepts a left mouse press. Nothing guarantees these copies agree. I plan to move the check into a shared header, shell/quit_event.h, and include it here. I could have left the copies alone and kept them in sync by hand, but that is exactly what goes wrong over time.

Unqualified calls to isQuitEvent in this file should still resolve once the header supplies the function. I still need to check for a name clash, or the header has to mark the function inline so that several translation units can include it. Behaviour must stay exactly as it is, including counting key-up for F10. A test should cover SDL_QUIT, F10 down and F10 up, and show that other keys and mouse events do not count as quitting.